Playlist row titles are now kept as UTF-8. Saving a playlist still writes these titles as if they were code-page text. That garbles non-ASCII titles in the #EXTINF lines. An .m3u8 file should carry each title exactly as it is. Other playlist types should carry it in the system code page, with "?" for any character the code page cannot hold.

SaveListTo passes form_.listBox_->Text(i) straight to the writer as the entry title. The writer then runs that title through the ANSI path (AnsiLeadByte, AnsiTextToUtf8). That path is right for code-page bytes. The list text, however, is now UTF-8, as the row titles elsewhere have become UTF-8. So in .m3u8 the title gets converted to UTF-8 twice, and in other types it is written as raw UTF-8 where code-page text is expected. File names already have a flag that lets the writer keep their bytes as they are. Titles need the same: a title flag on the entry, honoured only for M3u8.

For M3u8 I pass the text untouched and set the flag. For every other type I convert with Utf8ToAnsi into a scratch string kept outside the loop, so its buffer gets reused, and pass that with the flag off. The writer then escapes the result as it does any code-page text. Characters the code page lacks become "?". I do not use best-fit look-alikes, which matches how names are handled.

Tests should pin three things down. A non-ASCII title in .m3u8 comes out byte-identical. The same title in .m3u comes out in the code page, with "?" for unmappable characters. ASCII titles are unchanged in every format.